When a non-admin user installs the browser through the privileged helper, the connection to the helper can drop after the helper has already put the new bundle into the Applications folder. Today that is reported as an interrupted-connection failure, even though the offered version is fully installed. The user sees an error for an installation that worked. What is wanted: when the connection is lost but the installed bundle is the offered version, report a successful new install or reinstall. A connection lost before anything was installed must still be reported as interrupted.

In installPrivileged the coordinator authorizes, blesses the helper, runs the installation over XPC, removes the helper, resets the authorization and then returns whatever storedResult() holds. If the helper goes away after it has swapped the bundle into place, that stored result is the BrowserInstallErrors xpcInterrupted error. Nothing checks what is on disk, so a finished install is reported as a failure. The fix is to look at the disk only in that one case. Any other error means the helper said something definite, and I trust that over what I find on disk.

Checking only that the bundle exists is not enough. An older copy may already be there, so I compare versions. validatedBrowserVersion runs on the offered appFileURL and on the installed location, which is the system root joined with kInstalledApplicationPath taken as a relative path. Using the system root keeps test roots working. If the two versions match, the install counts as done. This relies on the helper doing its swap in one step, so a matching version means the whole new bundle is in place. I note that reasoning in a comment. If either validation fails, or the versions differ, the original error is returned. To tell a reinstall from a new install I need to know whether a copy existed before the helper ran. That is why I record filesystem::exists near the start of installPrivileged, right after its first log line and before authorization. The header needs the two new private members and includes for filesystem and optional. I also log an info line naming the path and version.

The test should use the scripted helper with a new install-then-close action that really performs the install and then exits. It should cover three cases: no prior copy gives newInstall, 1.0 already installed gives reinstall, and a plain close over 1.0 still gives xpcInterrupted. For the success cases, the test checks that the installed tree equals the offered tree and that the log line is written.